In our dialog manager the default-button emphasis never moves. In real PM, tabbing onto a push button makes that button the one drawn as the default. Enter then presses it. Moving the focus back to a check box or entry field returns the emphasis to the button the template marks BS_DEFAULT. Here, whatever the template styled stays drawn as the default no matter where the focus goes. Users therefore see the wrong button highlighted. I'd like the emphasis to track the focus among push buttons the way PM does, with a test that pins the behaviour down.

Today WinDefDlgProc treats WM_CONTROL, WM_SETFOCUS, help and keyboard messages in its own way, but it has nothing to say about which button looks like the default. Buttons keep the emphasis their BS_DEFAULT style gave them at creation, and nobody ever sends BM_SETDEFAULT as the focus moves. The dialog record holds only the hwnd, the template id, the frame procedure, the ready/dismissed state and the result. It has no idea which button is currently emphasised, so there is nothing to take away when a new one should get it.

My plan is to keep a defaultButton handle in DialogRecord. CreateDialog seeds it from the button styled as default. On WM_FOCUSCHANGE, WinDefDlgProc works out who should carry the emphasis, calls BM_SETDEFAULT off on the old button and on for the new one, and updates the record through a small registry setter. After that it still passes the message to the frame. If the focused item is a push button, it gets the emphasis. Anything else hands it back to the template's default. To find the focused item I need FocusIndex from the keyboard code, so it moves from file-local to the header. Hooking WM_FOCUSCHANGE beats doing this inside the Tab handling, because focus also moves through mnemonics, commands calling WinSetFocus, and the mouse. The rule belongs wherever focus changes, not wherever a key does.

A few cases need care. A dialog's command may move the focus onto another button, for example 506's command focusing OK. Then OK must end up the sole default, so the old button has to be cleared every time, not only when the new one is set. The template may also have no BS_DEFAULT button at all, in which case non-button focus leaves nothing emphasised. The record has to be filled before the first focus is set, which is why CreateDialog seeds it in the AddDialog call rather than later.

The test subclasses buttons 506, 501, 504 and 505. It seeds each one's state from its BS_DEFAULT style, then records every BM_SETDEFAULT it receives. That keeps the check at what a user sees, not at my internal record. It tabs through a check box (507), the default button, OK, Cancel, Help and an entry field (502), then back-tabs and tabs again. After each step it asserts both the focus and that exactly one button is drawn as the default. Comparing the full set of emphasised ids as a vector catches a stale emphasis left behind.

The test ends by pressing Enter on the entry field, which presses 506, whose command moves the focus to OK. The next step then checks that 501 alone is drawn as the default, and a second Enter dismisses with DID_OK. That pins down that Enter follows the emphasis as it moves.